When a script runs the command-line tool with --json and the command fails (a bad argument, an unknown command, a volume that can't be read), stdout is empty and the reason only goes to stderr as text. A script then has nothing to parse. With --json, a failing command should still print a JSON document on stdout that gives the reason and the exit status. The usage text should also mention exFAT for search, and should say that repair with --yes needs DRIVE to be a path.

Right now main does all of it: it creates the QCoreApplication, registers the meta types, routes diagnostics to stderr, parses arguments, and returns from many places with a usage_error or a command's code. Nothing catches those return paths, so a failure under --json leaves stdout empty. The fix belongs at one exit point, not in every command. So I'll move the argument parsing and dispatch into a run(raw) function inside the anonymous namespace. main then sets up the app, checks whether the raw arguments contain --json, calls run, and hands the code to a failure hook before returning it.

The supporting pieces go in the common CLI code. err_line remembers the last line it wrote. print_json marks that a document was printed. json_failure prints {"error": …, "exit_status": code} only when JSON output was asked for, the code is not exit_ok, and no document has come out yet. That way a command that printed its own JSON and then failed does not print a second document. The error text drops the "vantrel-cli: " prefix and falls back to "failed" when empty. I detect --json with a plain contains over the raw list before parsing, because a usage error can happen before args.json is known. A value such as `--out --json` would count too, and I accept that. I'm also updating the usage strings here: exFAT for search, and repair --yes requires a path.

The test should run each bad-input case again with --json. It should expect the same exit code, and an "error" field that contains the message already checked on stderr.